Several lines in the file I/O code and in a few other sources are wider than the project's column limit, or are wrapped differently from how the configured formatter lays them out. The include order in one file is also out of alphabetical order. A formatter check over the tree therefore reports changes. The sources should match the formatter's output exactly, so that such a check passes cleanly and later changes show no unrelated reflow noise. Behaviour must stay exactly the same.

Right now `readError` is a one-line function body that runs past the column limit. The same is true of the `::pread` call inside `InputFile::readAt` and of the `data.reserve` call in `readRegularFileHead`, where the clamp of the claimed size against `maxBytes` and `kPiece` is nested. The forwarding `readFileHead` in the other I/O source has the same overlong one-liner. In the sorting code, `<cstdint>` comes before `<cctype>`, and the `compareKeys` call is wrapped at its arguments, while the formatter prefers a break after the `=`. The equipment loader has the same pattern with `parseEquipment`, and also with a long concatenated message pushed into `result.messages`.

The plan is to reflow these to what the formatter produces rather than hand-tune them. I expand single-statement bodies onto their own lines and break after the assignment. I leave every expression untouched: the `off_t` casts, the `std::min` nesting, the message text and the ternaries stay token for token as they are. Swapping the two standard headers has no effect, since they are independent. No new tests are needed, because nothing observable changes. The existing suite should still pass, and a formatter dry run over the whole tree should come back clean. Other files the formatter would touch probably need the same treatment, and I still need to check them.